In the Python bindings, some properties of `Solution` have no docstrings, namely `name` and `method`. Others, such as `kind` and `choices`, already do. Because of this, `help()` and IDE hovers show nothing useful for them. Every property should carry a short description so the module documents itself consistently.

In `BindSolution`, `kind` and `choices` already pass a doc string to `def_property_readonly`. `name` and `method` are bound with only a getter lambda, so pybind11 gives them an empty `__doc__`. The fix is to pass the doc string as the extra argument, the same way `kind` does. That is better than describing them in the class docstring, because each property then documents itself. The `name` text should explain its form: P, M or S, or C when the solution sits in two groups, then the group and its place in it. I should check that this matches how `Report.Name` is actually built. For `method`, "The method that found it." is enough.

The same gap exists for the game, player, node and info-set properties in the other binding files, so those get docstrings at the same time. A test could assert that `Solution.name.__doc__` and `Solution.method.__doc__` are non-empty. Better still, it could check that every public property of the bound classes has a docstring.